The AddAll test that checks removal and clearing are refused during a scan sends its double-click through QTest::mouseDClick. That helper does not produce the press, release, double-click, release sequence a real window system delivers. The test should send that real sequence to the list's viewport, so it exercises the same path as a user's double-click.

Today, in DuringTheScanTheHourglassShowsAndRemovalAndClearingAreRefused, the test presses Delete on the first row. It then double-clicks that row with QTest::mouseDClick and clicks PushButton6. The list's event handling probably depends on the exact event order. The viewport is now about to get mouse tracking, so even moves with no button held reach the handler. A synthetic double-click that skips the leading press and release, or carries the wrong held-button state, may no longer match what the handler sees in real use.

I will send the four events directly as QMouseEvents through QApplication::sendEvent to list().viewport(), mapping the point to global coordinates. The button is LeftButton throughout. The held set is NoButton on each release and LeftButton otherwise. This matches the doubleClick helper in the new editing fixture. This test does not use that fixture, so I inline a short loop instead of borrowing it. The test should still pin down that the double-click during the scan removes nothing and clears nothing.